The private lookup helper on the OPC UA PubSub device is named as if it searched any object by name. It actually looks only at this device's own children and datasets. That misleads readers of the creation and update paths, and it may be confused with a broader lookup. I want the helper renamed to say it searches children, with no change in behaviour.

Today COpcUaPubSubDevice::FindObjectByName takes a name and fills in the matching object, its id and an exists flag. Its comment says it looks for a child or a dataset with that object name, so its scope is this device's own children. Two places call it: CreateOrUpdateClass, which updates parameters on an existing object, and StartCreation in its case 3, which needs the object id and fails with MX_E_NOT_FOUND when there is no match. The name "FindObjectByName" reads like a general lookup. It may also be mistaken for a similarly named method elsewhere in the device hierarchy, which still needs a look. I rename it to FindChildByName rather than adding a wrapper or a second name, so one clear entry point remains.

The signature and body stay the same. Only the declaration in the class header, the definition and both call sites change, plus a search for any other callers. The new name is one character shorter, so the aligned continuation line of the parameter list probably needs reformatting. Behaviour is unchanged, so no new test is needed. The existing create and update tests should still pass, including lookups that hit an existing child and names that are missing.